Every write in the data module goes to both the on-disk database and an in-memory mirror, and reads come from the mirror. Keeping two copies in step is fragile and costs double work. The mirror should be retired so that reads and writes use the disk database directly.

At present the session offers WriteBoth, which runs a statement twice. It substitutes "{DB}" with main and then with MEMORY, so a disk failure throws before the mirror is touched. There is also InsertBoth, which inserts into main and then copies the row into MEMORY under the rowid disk assigned. Readers such as StateHistory and ObjectRegistry query MEMORY.*. The mirror exists only to speed reads, and the two copies can still diverge. I am replacing these with a single Write and an Insert that returns LastInsertRowId, and pointing every query at main. I am not keeping the "{DB}" placeholder, because only one schema remains.

GetStateHistory leaned on the mirror being fast. It used an IN list with INDEXED BY over MEMORY. Against disk I want one ordered, limited cursor per distinct identifier, merged, so only rows that pass the limit get read. Duplicate identifiers need deduplicating. An empty list still returns nothing. Every other caller of the old names needs updating, and so does whatever created or filled MEMORY, which still needs a look. Tests should pin down that inserted rows come back with the returned row ID. Merged history should respect the order, the period bounds and the limit across several devices.